The main window has no clipboard or outside-program commands yet. Users need several things. They need to copy a picture of the whole window or of the spectrum. They need to copy the displayed spectrum as a data file and paste such a file into the Mem slot, even from another monitor. They need to launch the analysis programs, table editors and spectrum printers on the displayed slot. They also need Help and About.

The clipboard and outside-programs sections of the main form's declaration are empty headings today, so none of these menu commands exist. The picture copy cannot just grab pixels when the menu item fires, because the window may not be repainted yet. I record the choice in a PendingPicture char: 'F' for the whole window, 'S' for the spectrum area, 0 for none. The next repaint takes the picture and puts it on the clipboard through CopyImageToClipboard. The data copy writes the displayed spectrum as cliptemp.dat in the start folder and leaves text on the clipboard naming that file. The paste reads whichever file that text names into the Mem slot, so a copy made by a second monitor works too. I still need to check what happens when the named file is missing.

For the programs, every launcher writes the displayed slot to a temporary file first, where the program takes one. WriteProgramTemp handles this and reports failure with a caller-supplied message. ProgramFile locates each program in the start folder. The printer arguments come out of PlotArguments: the temp name in brackets, then the linear flag, full scale, start, width and ROI display, plus the line mode only for PlotData1Click. That keeps them testable as a plain string list, with PlotCommandLine on top. Tests should pin the exact argument order, including when line mode is present or absent.